The parser now returns a named result code instead of a bare int. Today, when a parser test expectation fails, gtest prints that code as an opaque number or raw bytes. The test fixtures should make failures show the code's name along with its numeric value, so a failing expectation is readable at a glance.

ParseResult used to return int, with values such as -1, -3 and 0, and the tests compared against those literals. It now returns the ParseCode enum, and the tests compare against values like ParseCode::frameTooShort and ParseCode::recordReady. This shared fixtures header, which the parser and command tests include, only brings in the session hooks, listener and standard library headers. Nothing in it tells gtest how to print a ParseCode. So when an EXPECT_EQ on a parse result fails, the message shows a number or bytes instead of the code's name.

The fix is a PrintTo overload for ParseCode. It has to live in namespace itavo, not itavo::test, because gtest finds PrintTo through argument-dependent lookup on the enum's own namespace. It prints toText(code) followed by the int value in parentheses, for example "deliveredOnMain (-8)". I am using toText from the ParseCode header rather than a separate table in the tests, so the names cannot drift apart. I also need to include ParseCode.h and ostream here. To check it, a deliberately failing comparison should show the named form.